The main window is still a bare skeleton. Its status bar says "Ready", the File menu's Options entry is greyed out, and the Help menu offers only About. There is no Standard toolbar. The user cannot choose the application look or background colour, arrange the preview and source panes along an edge, customise which toolbar buttons appear, list the open windows, or open help topics.

The frame should offer all of these. The status bar should fall back to "For Help, press F1" whenever it has nothing else to say. The chosen look should be remembered between runs and take effect on the panes from the start.

Today the constructor creates the MDI area and shows "Ready". It then builds the docking windows, the menus and the pane keys. CreateMenus does a lot: it builds both File menus, the View menu with the panes submenu and the status-bar toggle, and a Help menu holding only About. Partway through, it also calls CreateCaptureToolBar. Options is added but disabled with a note that the dialog does not exist yet. AddCommand, CreateMenus, CreateCaptureToolBar and CreatePaneKeys all live in this file, next to the pane and library logic, and it is getting crowded.

Since the menus are about to grow a lot, I am moving all the menu, toolbar and key construction into its own source file. The View menu and the Help menu will each get their own builder. The Grab All Channels toolbar stops hiding inside CreateMenus and gets called from the constructor next to the new Standard toolbar. That way the constructor reads as the order of construction. What stays here are the command handlers: OnApplicationLook, OnLayout, OnOptions, OnWindowManager, OnViewCustomize and OnHelpTopics. Each one is thin and hands off to the look, layout, dialog and help modules.

Order in the constructor matters. The panes take g_SetObj.m_backColor when they are created, so the look has to be read from the profile and applied before CreateDockingWindows. Otherwise the first run would paint them with the old colour. The layout menu has to exist before the menus and the Standard toolbar that carry its button. The toolbar customizer runs after the toolbars, once every toolbar it registers exists. Then ApplyLayout places the preview, source and camera panes. The layout is deliberately not persisted: m_layoutCmd starts at UpLeft on every run. The library frame is created later, in OnFileNew, so its toolbar is registered with the customizer at that point rather than at startup.

For the idle text I could call showMessage in many places. Instead I listen for QStatusBar::messageChanged, and when the message becomes empty I put "For Help, press F1" back. That covers timed messages and status tips that clear themselves. The Capture toolbar only exists when there are camera panes, so the customizer looks it up by object name and skips it if it is missing.

Changing the look at runtime has to reach the colour holders that already exist. These are the source and preview dialogs, and the library frame if one is open. The camera panes' dialogs are not repainted; they keep their colour until they are rebuilt. The handler also writes the look to the profile and checks the matching menu action. OnApplicationLook and OnLayout both pass the id through their module's lookup and keep the id that comes back, which probably normalises an out-of-range id. Both show a wait cursor while they work, since restyling and re-docking can take a moment. Elsewhere, AddCommand and MakeCommandAction should set What's This text so that Shift+F1 can explain any button. About also gains a details text.

Tests should check that a cleared status message falls back to the idle text. They should check that switching the look updates m_backColor, the profile and the checked action. They should check that OnLayout stores the layout id and re-applies the arrangement with the capture panes included. Options should now be enabled and open its dialog. Opening a library window should register its toolbar with the customizer. And construction with no camera panes should not fail.